The logic step learns what happened in a character's horizontal and vertical move through bare numbers such as 4, 7 and 8, and the hero's header comment says "7" outright. This makes the movement code hard to read and easy to break. The hero also carries two work counters that nothing uses. I want those results to have clear names, with the same values and behaviour, and the unused hero state gone.

Today the hero's MoveY is documented as returning 7 for a walking hero that left the map at the bottom. The other characters' moves return 4 or 8 for leaving the world, and the logic step probably compares against those literals. I plan to put one shared enum of move results in the character header, next to the edge codes they extend: MOVE_OFF_WORLD_X = 4, MOVE_FELL_OFF_MAP = 7 and MOVE_OFF_WORLD_Y = 8. The values stay the same, so any caller still comparing numbers keeps working until it is updated. I am not renumbering them or folding them into the EDGE_* set, because the step's own edge codes pass through unchanged and must not collide with these. In the hero file I write MoveY against the names. It applies inertia, and when Y inertia is set it only logs. Otherwise, a flying hero with a vertical impact gets it decelerated and added to the speed. It steps with StepY(m_nFly ? 0 : 2). A walker whose step reports EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM yields MOVE_FELL_OFF_MAP.

One edge case: a flying hero at the world's top or bottom gets the raw edge code back and never the off-world result that other flyers get. A test should pin down both paths and check that the numeric values stay fixed. I am also adding a small ShowMessage that forwards to StagePlay().ShowHeroMessage with the hero's id, and header comments for the file. m_nHeroWork1 and m_nHeroWork2 are only reset in InitFromDef. I still need to check that nothing else reads them before I drop the fields and that reset.